In the feat insertion form, picking another feat in the name dropdown switches to it at once and throws away unsaved edits to the current feat. It should ask about the edits first, as Suivant, Précédent and Nouveau already do. Annuler should keep the current feat on screen with its edits and its typed name.

Right now cmbNom_Click calls AfficheDon on the picked index and then saisie_.note(). It never goes through va, so accepteFermeture is never consulted. The trouble is that by the time Click fires, the combo already shows the picked entry and the text the user typed is gone. If I just call va(cible) and the user answers Annuler, the form would keep the old feat's fields under the wrong name. So I need to remember which list entry is on show and what name was shown or typed. montre sets both. The combo's Change handler keeps the typed name current, except while affichage_ guards a programmatic change. On a pick, I set the list and text back under affichage_, using a scoped rollback so the flag resets, and then call va.

va itself has one snag. It looks the name up with trouve, which could land on a different entry if two share a name, so when the entry at cible still holds that name I use cible directly. I also need to check the bounds of indexAffiche_ before restoring it. The test gets Liste cases next to Suivant and the others. Those are a pick with no edits, and Oui, Non and Annuler with edits. They check which feat is shown and whether Alerte's summary was stored. Annuler must leave Alerte on screen.